The byte offsets of the multi-gas option record are written down twice. Once in the record's codec, as loose offset constants and a switch. Once in the page field tables, as literal byte runs. The single-gas and docking records have the same problem. Nothing forces the two copies to agree, so a shifted offset could make the page highlight different bytes than the codec actually reads. Each record's layout should be described once and shared. The seven option-switch labels should also have one home.

In this header, the multi-gas record size, gas counts, the `MultiGasFlag` and `MultiGasArray` enums and the flag count live next to `MultiGasOptionRecord`. The codec file keeps its own offsets: length at 0, flags from 4, user ID at 72 with width 12, the language through LEL full-scale bytes at 84–88, and an `ArrayOffset` switch. Separately, the field tables hard-code runs like {4, 12} and {36, 4}, at least for the docking record. I am moving the enums, sizes and offsets into a layout header that this header includes, so existing users of these names probably still compile. The codec and the field tables will then name the same runs, and accessors like `Flag` and `Value` go through layout helpers. Making the field tables read the codec's private constants would couple UI to codec internals. A shared layout keeps both as peers.

The option labels ("Safe Display" … "OFF Lock") are currently duplicated inline in `kFlagCaptions`. I am giving them a seven-entry array here. A static_assert ties SafeDisplay plus the option count to the flag count, so a new flag can't quietly misalign captions. The single-gas and docking records need the same treatment, and the date format/parse helpers move to a shared place too. Tests should pin down that every accessor still decodes the same bytes from a known record, and that each page field's byte runs equal the layout's runs, in particular the user-ID width and the per-gas array stride.